When the till is set up with a fiscal printer, the program still treats it as an ordinary bill printer. The bill from the bill template goes out as if it were the fiscal receipt. Nothing registers the sale on the device once per order, and nothing ties that registration to closing the order. What I want is this: an order's sale is registered on the fiscal printer exactly once, at the moment the order closes after full payment. If the device refuses, the order stays open. Any bill printed otherwise is plainly marked as a copy. Cashiers and administrators can also print the printer's X and Z reports.

Today PrintTemplateBill loads the bill config and runs the template. If no bill printer is named, it prompts for one. It then prints doc.text on the bill printer and may open the cash drawer. It never looks at config.printer.IsFiscalPrinter. With a fiscal printer configured, the printed bill looks like the legal receipt, and there is no path that actually puts a sale on the device. That needs two fixes. The template bill must become a labelled copy: a "COPY - NOT A FISCAL RECEIPT" banner, in HTML or in plain text. With a fiscal printer and no bill printer named, it should return a failure rather than ask the user to choose a printer. Separately, a new RegisterFiscalSale on TBillPrinting does the registration.

The core requirement is that "order closed" and "receipt registered" happen together. My first thought was to register the sale after the close, but then a device failure leaves a closed order with no receipt. I'd rather do everything in one transaction. I lock and re-read the order row, run the caller's close function, mark the order as registered, and send to the device last. If the device refuses, I roll the whole transaction back, so the order stays exactly as it was. Sending to the device last matters because it is the only step that cannot be undone. A local exception type carrying the outcome is a clean way to leave the transaction and roll it back. Close is passed in as a std::function so the order-entry code keeps owning its close logic. The hook closeWithFiscalReceipt on TOrderEntryHooks does the wiring.

The outcome has to tell many cases apart, so I'm defining a TFiscalSale enum rather than a bool:
- the sale registered;
- it was already registered, so nothing goes to the device but the close still runs;
- another workstation closed the order meanwhile;
- the order is not found;
- the payments do not cover the total;
- the sale is refused (no fiscal printer, training mode, or a family this platform cannot drive);
- the close itself failed;
- the device failed.

Ok() is true only for Registered and AlreadyRegistered. The outcome also carries the close result, the device exchanges with secrets left out, and the receipt text. The receipt text is there because the server family returns text that is printed on the bill printer.

The nasty case is the server family when a request goes out but no answer comes back. Retrying with a fresh request could create a second invoice. So TBillPrinting keeps the driver that holds the unanswered request, as a unique_ptr to TFiscalPrinterHost, together with the id of its order. The next try for the same order resends that exact request. That means including the fiscal printer header and <memory>. FiscalReport(bool z) sits beside all this for the X and Z reports, returning ok, the family, the error and the exchanges.

Tests should pin down several things:
- A refused device leaves the order open and unmarked.
- A second registration of the same order sends nothing to the device but still runs close.
- An underpaid order changes nothing.
- An order closed elsewhere is reported as ClosedElsewhere.
- After a lost server answer, the retry resends the identical request.
- The template bill carries the copy banner only when a fiscal printer is configured.